The tool can only print a record's JSON as a multi-line text with a trailing line break, and nested containers are split across lines. A new export mode has to stream records to standard output as JSON Lines, one record per line. Some messages also need to embed a value inside a line of text. Both cases want the same JSON that is printed today: same escaping, same numbers, same key order. The only difference is that it must fit on one line, with no trailing newline. Without that, JSON Lines output is broken and embedded values split the message.

Today json_text walks a value through append_value and append_container. A container is kept flat, with elements joined by ", ", only when none of its elements is itself a container. Otherwise every element goes on its own indented line via append_newline, and the closing bracket gets its own line. The text always ends with '\n'. That layout is what the record printers produce, and it is fine for a human reading one record. It cannot serve as a line of JSON Lines, because any record with a nested array or object spans several lines.

I don't want a second serializer, or a fallback to the library's own compact dump for the whole value. Either would drift from how json_text writes numbers through append_number and strings through append_string with replacement of bad UTF-8. The "same JSON, one line" promise would then only hold by accident. The walk already has exactly one decision point about layout: the flat flag. So I'll thread a small layout choice, lines or one_line, through append_value and append_container. One_line simply forces flat to true. The separator logic, the key printing and the skipped closing newline then all follow from the existing code. The layout has to be passed down into every recursive call, or nested containers would fall back to multi-line.

json_text keeps its current behaviour by passing the lines layout and still appending '\n'. A new json_line passes one_line and appends nothing, so callers decide where the line ends. Empty containers return early before the flat decision, so they come out the same in both layouts. Strings with embedded newlines are escaped by dump, so they cannot break a line. The header needs the new declaration. Elsewhere a record_value helper will let the exporter turn any decoded record into a Json to hand over.

A test should check that a nested object and array print on one line with ", " separators. It should also check there is no trailing newline, and that the output matches json_text with the newlines and indentation removed and a space after each comma that ended a line. Finally it should confirm that json_text's output for a nested value is unchanged.